Some data, the held items, is stored next to the ledger's records, but code outside the ledger back ends cannot reach the open SQLite connection or send Redis commands. It also cannot learn the Redis key prefix. Those callers need that access while the ledger keeps its back-end details private.

Today the internal header declares LedgerOps and the two open functions, ledgerOpenSqlite and ledgerOpenRedis. The store pointers stay private to each back end: the SQLite store's db and the RedisStore's prefix, plus the internal ask helper. Code that keeps held items beside the records has no way to reach any of them. I don't want to add held-item operations to the LedgerOps table for every back end. Instead I'll expose three small accessors. ledgerSqliteDb and ledgerRedisAsk return null when the ledger's ops is not their own kind. ledgerRedisPrefix returns "" in that case.

I'll forward-declare sqlite3 and redisReply so the header doesn't pull in either client library. The header also needs vector for the argument list. ledgerRedisAsk releases the reply that ask returns, so the caller now owns it and must free it. A null from it means either the wrong back end or no reply, and in the second case the cause should be in the ledger's last error. I'll document that in the header comment. Tests should check the null or empty results on the other back end and that a reply arrives on Redis.